When a dependent claim's subject is only the bare word "方法" and its parent claim is a product, the checker stays silent. It treats this as a normal switch of category. A bare "方法" under a product is really a wrong reference and should be reported as a subject mismatch. A method that names what it is of, such as "橡胶组合物的制造方法", should still pass.

IsBenignAgainst currently returns true as soon as the claim's subject satisfies NamesProcess and the parent's does not. NamesProcess probably matches any subject that ends in one of the process words in gbk::kProcessWords, so it also matches the bare word itself. A claim reading "根据权利要求1所述的方法" under a product claim therefore gets the category exemption and never reaches the end-part comparison of BareSubject. A method of something under a product is legitimate, but a bare method is not: it points at a method claim that is not the parent.

I add a stricter predicate, NamesProcessOfSomething. It requires the subject to end in a process word and to be longer than that word. I use it only for the claim's own subject. The parent side keeps NamesProcess, because a parent that is any kind of method still makes the category the same. A bare "方法" then falls through to the BareSubject comparison, and against a product subject such as "装置" that comparison fails, so the mismatch is reported. One edge case needs a look: NamesProcessOfSomething works on the subject as given and does not strip "的", so a subject like "的方法" still counts as "of something". Tests should pin three cases under a product parent: a bare "方法" is flagged, "橡胶组合物的制造方法" is not, and "方法" under a method parent is not.